The weapons editor window has no undo. Once a value is accepted in the grid, the only ways to reverse it are to type the old value back or to reload the file and lose every other edit. I want Edit > Undo and Edit > Redo in the weapons window to step back and forward through accepted edits, one step per edit, named after the edited row. The vehicles window is getting the same behaviour.

The modified state should follow the steps, so that undoing back to the last load or save leaves the file unmodified. Loading a file should start a fresh history.

Right now TWeaponsWin::ApplyValue passes the record, label and text to WeaponsFile.ApplyValue and sets Modified when that reports a change. Nothing records the earlier state. Modified only ever goes back to false on a successful save, in SaveFile. The editor base class is gaining virtual CanUndo, CanRedo, UndoName, RedoName, Undo and Redo hooks and an UndoChanged signal. The vehicles window is being wired to a shared TUndoStack, so the weapons window should follow the same pattern rather than invent its own.

In ApplyValue I copy WeaponsFile.Records() before applying the value. Only when the apply reports a change do I push the label with the before and after record vectors into History. I emit UndoChanged only when Push says a step was actually added. Snapshotting the whole vector is simpler than special-casing which records an edit touches. The stack probably reduces each step to per-index changes, so Undo and Redo just call WeaponsFile.RestoreRecord for each change with its Before or After record.

A shared StepTaken then does three things:
- sets Modified from History.IsClean(),
- redraws the selected record so the grid doesn't show stale values,
- emits UndoChanged so the menu updates.

LoadFile has to clear History and emit, and SaveFile has to call MarkClean on success. That is what makes undoing back to the saved state leave the file unmodified.

The step names go through GameText for the menu. I still need to check that the weapons header declares History, StepTaken and the overrides, including CanUndo and CanRedo.

Tests should pin down:
- an edit that changes nothing adds no step,
- undo and redo restore the exact records,
- undoing past a save sets Modified again, and returning to the saved state clears it,
- a load empties both stacks.